In Line Ups, a stored name counts as unchanged only while its own box still shows it exactly. Suppose the operator moves D'Arcy to another seat of St. Mary's, either by typing his name as it is shown or by choosing it from the list, or types it in a different case. OK then cleans the name into a new one. The quiz treats him as a different quizzer, so his tallies are lost and his fourth correct answer no longer quizzes him out. A stored name entered again should be kept as stored.

Today HandedOn returns the note's stored text only when the quiz is not new, the note is set, and the box's text equals note.shown. Every other text goes through CleanName. The check is tied to one box's own note, so a stored name retyped in another seat, or chosen from the list there, gets cleaned. For D'Arcy that produces a name the tallies do not key to. I will give HandedOn a span of notes of the same kind. A new quiz still cleans everything. After the box's own note, an exact match on stored or shown text wins. Failing that, the first note equal ignoring case is used. Only then does the text get cleaned. For team boxes the span is storedTeams. For quizzers I would not search every column. A quizzer should keep his name only within his own team's column, wherever that team was read. So StoredQuizzersOf finds the stored team whose trimmed name matches the handed-on team name, preferring an exact match over a case-insensitive one, and returns that column's kSeats notes. An empty team name yields none. The header needs the <span> include, and its comment should say the notes last until the next read.

Tests should move D'Arcy to another seat, both typed and chosen, and check that no row names him or his team cleaned. They should also check that his fourth correct answer from the new seat still quizzes him out.